The receipt that waits on a till while the global server cannot be reached (its server rows, the till's rows, and the expected server state before and after one upload) is defined privately inside the no-connection till test. Building the back office's schema is also locked inside the sync test fixture's setup. A new test runs against its own database server: a till whose login the server keeps refusing, on a server that counts broken-off connections. It needs the same receipt and the same schema on that server. Both should be shareable test support so the scenarios stay identical and are not copied.

Today the no-connection till test keeps its data in an anonymous namespace. kGlobalRows holds the shop, till, user, discount, card and stock rows. kLocalRows holds the till's fkassa, fgoods and the three fcheks lines of receipt 2. serverState reads what the server holds, and kNothingSent and kSentOnce are the two expected states. The Fixture's init builds the global schema inline: it loops over GlobalSchema::tables(), executes each create statement with a warning on failure, then turns foreign key checks off so test rows need no full catalogue. Nothing outside these two places can reuse either piece.

I want a second test, one that starts its own server with different settings, to put the same waiting receipt on it and check the same outcome. That test does not go through Fixture's usual global connection, so it needs the schema step on its own. I am moving the receipt into the shared fixture header under names that say what it is: kWaitingReceiptGlobal, kWaitingReceiptLocal, waitingReceiptOnServer, and waitingReceiptNotSent and waitingReceiptSentOnce. The comment for the whole group carries the explanation that was split across the old comments. The expected states become inline functions rather than namespace-scope QStringList constants. That avoids static initialisation of Qt objects in a header that several tests include, and each caller gets its own copy.

For the schema I am pulling the loop out into makeGlobal(db, rows). It creates every table, disables foreign key checks on that connection, then runs an optional batch of statements split on ";\n", skipping empty parts. It stops at the first failure with a qWarning that names the start of the statement and the server's error. Fixture's init calls it with no rows, so its behaviour stays as before: the schema, then checks off, then whatever initWith adds. I could have made the new test construct a Fixture against its own server instead. But Fixture opens its own global and local pair, and the other test only needs a global database, so a free function is the smaller seam. The rows parameter lets that test seed the receipt's server side in the same call.

There are edge cases in the splitting. The raw strings begin with a newline, and the last statement has no trailing semicolon. So the first piece starts with "\n", the last ends with "\n", and both are fine for the server. A multi-line statement is only split where a semicolon ends a line, and the inserts are written that way. The statement text in the warning is cut to 80 characters so a long insert does not flood the log. The SET FOREIGN_KEY_CHECKS exec is not checked. That matches the old code, and since it is a session setting it must run on the same connection as the inserts, which it does because they all run on the same database g.

The no-connection till test then drops its namespace and uses the shared names. Its init passes kWaitingReceiptGlobal to initWith and kWaitingReceiptLocal to lexec, and its comparisons call waitingReceiptOnServer against the two expected-state functions. The values stay exactly the same: 0, 10000, 1000 and empty before sending; 3, 9000, 750 and "1|2|300|1" after one upload.

Tests should pin down that the no-connection till test still passes unchanged with the shared data. The new refused-login test should use makeGlobal on its own server and compare waitingReceiptOnServer with waitingReceiptNotSent while the login is refused. It should compare with waitingReceiptSentOnce once the till gets through, so the receipt goes up exactly once.